The package integrity check takes the package root as a plain string and builds each file's path from raw text, so an entry that would point outside the package is still opened. The root should travel as a validated path, and such entries should count as unreadable.

Today `PackageFolder` keeps its root as a `std::string`. `checksum` hands `files_.path(relativePath)` to the CRC routine and only rejects an empty name. Any other text in the list is joined onto the root and opened, including a name that would step out of the package. The caller, `main::passesStartupChecks`, already holds `state_.packageRoot` as a `core::Path`, but it flattens it with `.text()` before building `PackageUnderCheck`. I'll make `PackageUnderCheck::packageRoot` and the `PackageFolder` constructor take `core::Path`, and store `root_` as one. `FolderOnDisk` and `entriesPattern` still take text, so they get `root_.text()`.

In `checksum` I'll resolve the file with `root_.join`, which returns an optional. An empty name, or one that join refuses, returns "" just as an absent or unreadable file does, while an empty file still reads "0". I'm using join rather than checking the text myself so the path type owns the rule for what stays inside the root. The tests and the standalone test program now build the root with `core::Path::from`. A test should pin down that an entry whose join fails makes the package refused.